The simulated board always stores written memory, up to its memory limit. That makes very large bulk memory tests costly. We want a profile option under which board memory keeps nothing and reads back a predictable pattern based on the address. Then huge transfers can be run and checked without host RAM or scratch-file cost.

Right now SparseMemory::Write splits each write into pages and stores them in the scratch store until limitPages_ is hit. After that, writes are dropped and counted in droppedBytes_. Read returns zero for unwritten bytes. Even with the limit, there is no way to skip storage and still get readback that can be checked. I'm adding a discard flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, Write only adds the byte count to droppedBytes_. Read fills the output from a static AddressPattern, where each 64-bit word holds its own byte address, least significant byte first. A tiny limit would drop writes too, but reads would come back as zeros, and a verifier can't tell those from a bug. Making the pattern static lets tests compute the expected bytes themselves.

Edge cases are reads that start or end off a word boundary, so I handle a head, then whole words, then a tail. On little-endian hosts the whole words use memcpy; otherwise they are shifted out byte by byte. SimBoard::Memory has to pass profile_.memoryDiscard through, so the profile needs that field. Tests should pin down unaligned reads, for example starting at address 3 with an odd length, and that writes are counted as dropped.